When the high-score file is a symbolic link, saving takes the lock and sweeps stale temporary files in the folder of the link. The temporary files are actually written beside the file the link leads to. So the lock does not keep two copies of the game apart, and leftovers there are never cleaned up. Both should work on the target's folder.

Today `Highscores::save` builds a `FolderLock` from `path` and calls `removeLeftovers(path)`. Both use `folder_of(path)`, which is the folder holding the link. The replacement file code, though, follows the links with its private `follow_links` and makes the temporary file beside the real file. So a second copy of the game could lock the target's folder directly and never contend with us. Stale `.tmp-` files next to the target are also never swept. The fix is to resolve `path` once with the same `follow_links` and hand the result to both the lock and the clean-up. I don't want a second link-walking routine that could drift from the first, so that helper needs to move out of the anonymous namespace and be declared publicly. The private `nameOf` duplicates the splitting of a name off its folder as well, so the shared `name_of` should serve every caller. A loop of links makes `follow_links` return empty with errno set to `ELOOP`. In that case the save should fail and report the `strerror` text, rather than locking some arbitrary folder.

Error messages should still name `path`, the link the user gave. The header comments on `FolderLock` and `removeLeftovers` should say that the caller passes the followed path. The existing symlink test should pin two behaviours. First, when the target's folder is already held with `flock`, a save through the link fails with the "another copy of the game kept the table locked" message after the short `lockWait`. Second, once that lock is released the save succeeds. An aged `.scores.tmp-` file in the target folder should be set up too, so the test also covers the clean-up.